When green background is turned off, the table is repainted in the window colour, but the blank part of the time/status field at the bottom probably keeps its green. The status line should always sit on the current table colour, so turning the option off shouldn't leave a green strip.

The existing test only checks one table pixel, (300, 360), and a waste pile after the GreenBackground command. So nothing checks the status line area. The time field probably fills its background with the green table colour regardless of the option, or is not invalidated when the option changes. Either way, a green band would remain under the clock after the toggle. I want the field's background drawn with whatever colour the table currently uses. I also want toggling the option to repaint it. A separate fixed colour for the status line would be the wrong fix.

The test should take a pixel in the blank tail of the time field, two pixels in from its right edge and at mid-height. That spot is past any text. It should be GreenTableColor at start and sysColor(Window) after the command. Checking both states keeps the test from passing just because the field is never painted.